When Plimo stops without the game being saved, for example after a crash or a power cut, everything played since the last save is lost. That can be many turns, plus typed changes to the reference, proposal, remaining letters and player. The game should keep a recovery copy of unsaved work as it is played. When a game with such a copy is opened, at start-up or through "Ouvrir une partie…", the master should be asked whether to take it up. If the copy cannot be written or cannot be read, the master should be warned.

Today the controller only records in the file when an act ends with some visible change and no game was just opened. The announcer's callback gets a single bool, gameOpened, and the controller calls m_file.settle() when it is false. Loading a game reads the StoredGame and resets the session, forum and ranking from it. It clears m_player and leaves the engine's generation marker at its fresh value. Nothing else about the act reaches the controller: not whether it changed anything, not whether history was reset, not which turns were played, undone or corrected, and not whether it was just typing. A recovery record needs all of that to know what to write.

So I want the announcer to pass a fuller ending to the controller's callback. The callback also gets called for every act now, because the announcer now calls m_ended on every ending. The ending carries the changed flag, gameOpened, historyReset, whether the act was typing, and the list of turn changes. The callback returns an optional Refusal, which the announcer emits as recoveryFailed after its other signals. The settle call moves under the condition ending.changed && !ending.gameOpened, so the recent-games behaviour stays as before. The recovery work itself lives in a separate Recovery object built from m_file and m_history. The controller only hands it the ending and the current session, generation and player. I keep m_recovery before m_announcer in the initialiser list, because the announcer's callback reaches into it. It is probably also declared before m_announcer, but the header still needs a look to confirm the order.

Typing handlers get tagged with ActKind::Typing: referenceEdited, proposalEdited, remainingLettersEdited, pasteIntoEmptyProposal and playerEdited. Recovery can then treat keystrokes differently from turns, perhaps writing less eagerly, without guessing from the fields that changed. The Act constructor only records the kind for the outermost act, so a nested act cannot relabel it.

On opening, loaded now calls m_recovery.offer(stored, ask) before using the stored game. If the master accepts, offer rewrites stored's session, player, generation and history. The rest of loaded then proceeds unchanged on those values. It takes m_player from stored.player instead of clearing it, and it sets the engine's generation from stored.generation when present, otherwise keeping its own. I set the generation after proposalChanged and before acceptAsLastTurn, so the accepted last turn carries the recovered generation. The Asker is threaded through startUp and openGame with a default of empty. When there is no one to ask, Recovery drops the record and the saved game opens, which keeps existing callers working. The Asker alias moves out of the controller header so Recovery can use it too. The history loader lambda becomes std::bind_front on GameFile::loadTurns, which does the same thing more tersely.

There are edge cases. The record may be unreadable, or readable while the saved history no longer loads. In both cases the master gets a warning, and the copy is set aside or its path is named. The played count excludes turn 0, so a record with only edits offers "les modifications". Declining drops the record. An open that is refused never reaches offer.

Tests should pin down several things. Accepting restores the session, player, generation and history. Declining or having no asker opens the saved state and removes the record. An unreadable record warns and falls back. Typing acts report as typing. settle still happens only on changed, non-opening acts. A write failure emits recoveryFailed.